Wheels should be solvable through the shared joint constraint dispatch, as their own constraint kind, alongside the other joints. Today the solver context's wheel array does not fit that path. We want each wheel to contribute a small fixed-size constraint entry. That entry should point at its full per-step wheel state, so wheels behave correctly on static, kinematic and dynamic ground.

Right now the joint context and the step context both carry a WheelConstraintData pointer as the wheel array. That type probably serves as the whole per-wheel solver state. The generic constraint headers want a compact, 4-byte-aligned data block per constraint, and a full wheel record with settings, contact, four rows, drive/brake values, the axle motor, weights and chassis frames is far too heavy for that. So I am splitting the two. WheelSolverRecord holds everything emitted for a wheel in a step and is zeroed on allocation. WheelConstraintData becomes the kind-7 record with chassis body, ground body (-1 unless the ground is dynamic) and a wheel index into the record array. A static_assert pins it at 12 bytes with 4-byte alignment. Keeping an index instead of a pointer keeps the record small. I also considered inlining the state into the constraint data, but that would bloat every constraint slot.

Both context structs and the forward declaration switch to WheelSolverRecord. The record's ground_kind and ground_kinematic fields must let the solver read a kinematic ground's velocity without ever writing it. A test through physics_constraint_solve should check several things. On static ground the suspension row stops the chassis's downward velocity. On rising kinematic ground the chassis is carried up and the kinematic state stays untouched. Out of contact, the axle motor still sets spin_speed and leaves the chassis alone. Warm start resets the longitudinal impulse to zero.